The axis-scale dialog still saves its settings through the calculator module, so the graph code can't be built or used without the calculator. Saving the scale limits should work the same, but through the shared platform-level settings store, keeping graph code independent of the calculator.

Right now sbSpeichernClick copies the grid cells into kolvex::SkalYMax, SkalXMin, SkalXMax and the other limit, then calls EinstellungenSpeichern from calculator/einstellungen.h. After that it runs DatenGrafikAnwenden if it is set, and closes. That one include and call are what tie this dialog to the calculator layer. The approximation form is being cut loose in the same way. It also stops using its loose callback hooks (AnsatzWahlSetzen, DiaDemLaden, KanalAuswahl) and works through frApproxim and Messdaten instead. So I don't want to swap the save for yet another injected callback like DatenGrafikAnwenden. A direct call into the platform settings file is simpler, and the approximation form uses the same call.

I'm switching the include to platform/einstellungsdatei.h and calling HauptEinstellungenSpeichern. I still need to check that this function writes the same keys as the old routine, the scale limits in particular. If it doesn't, the limits would quietly stop persisting. The DatenGrafikAnwenden call and its null check stay as they are, and the save still happens only on the branch where it happened before. A test should set values in the grid, save, reload the main settings, and confirm all four limits come back. It should also check that DatenGrafikAnwenden is still called when it is set.